When a child moves through the choices on an exercise screen, the screen reader gets the row's words exactly as they are printed: "МОРКОВЬ - ОГОРОД, ЛУНА - пропуск". Speech engines tend to stress, spell or mangle all-caps Cyrillic, so the words should reach the voice in small letters. A choice also says only its row. It leaves out what the picture that asks the question sets out ("Верхний ряд: груша, пусто."), so a child who cannot see hears half the question. A choice should say its whole question, in small letters. F1 should repeat it, or repeat the screen's instruction when no choice is selected.

Today spokenDescription for a choice such as Image1 on "Main" returns the caption text of its row as the screen shows it. Runs of spaces are closed up, but the capitals are kept, so the result is "строка 1: МОРКОВЬ - ОГОРОД, ЛУНА - пропуск". The blank's own word "пропуск" is already in small letters because the program supplies it. Everything copied from a caption stays in capitals. The same capitals come through spokenName, which is why the example line on FrmZ1 is heard as "МОРКОВЬ - ОГОРОД". They also come through the kHeard table, where a candidate like Label8 is heard as "КЛУМБА" and a filled blank as "пропуск: ЦВЕТОК".

There are two separate gaps. The first is case: the words are meant for a voice, and capitals there are noise or worse. I want the lowering done where caption text becomes spoken text. That way names, descriptions and the filled blank all agree, and I don't have to patch each caller. It has to be a real Unicode lowering that covers Cyrillic, including Ё. An ASCII tolower would leave every word untouched. Punctuation and spacing stay exactly as the screen has them, so "собака- пропуск" keeps its missing space.

The second gap is content. Image3 already describes itself as "Верхний ряд: груша, пусто.", and the existing test notes that it sets the question out, so it is not told the question. The choice Image1 says nothing of that layout, so the child hears the row but not what the pictures hold. I plan to make a choice's description its whole question: the row, then a full stop, then the description of the picture that asks it. The result is "строка 1: морковь - огород, луна - пропуск. Верхний ряд: груша, пусто.". Because I reuse that picture's own description rather than composing a second one, the two cannot drift apart. After Label3 is set to "НОЧЬ" and Image2 is copied, Image1 should say "… луна - ночь. Верхний ряд: груша, груша.". After Image2 is hidden, Image3 goes back to "пусто".

Sometimes the whole question is not wanted. For that, spokenDescription takes a flag that says whether the question is wanted. With it set to false, a choice on its own says nothing. This is probably the case when the question has already been spoken on selection and repeating it on every focus would be noise. The test needs runtime/spoken.h for that form. Alongside this, the window side keeps a record of what was said for the selected choice when the selection moves, through hearing_.selected. F1 then asks for it again. When nothing is being chosen, F1 falls back to spokenInstruction, held keys are ignored, and the words go through the new tellReaders, which works from a page instead of a ProgramWindow. The details of how hearing_ decides repeats still need a look when I wire it in.

The edge cases I care about are these. The blank word itself must not be changed, since it is already lower case. Once a blank is filled, it should read in small letters like the rest of the row. A hidden picture must still read as empty inside the choice's question, not vanish from it. Lowering must not touch the separator characters or the "строка N:" prefix. Exercise 2's descriptions are already lower case and should come through unchanged.

The tests should pin down the following. The full combined description for Image1, before and after the caption and picture change. The empty result when the flag is false. The lowered words across the exercise 1 rows in kHeard. The example line heard exactly once on FrmZ1 as "морковь - огород" and nowhere else. The Image3 expectations stay as they are, which guards the picture's own text against the change.